Several test fixtures and benchmarks each shut the program down with their own copy of the same steps: hide the main window, destroy the app, flush deferred deletes. The copies have already drifted apart. I want one shared way to close the program so every rig ends the same way.

Right now the WindowRig destructor does the shutdown by hand. If there is a main window, it hides it first, so the field losing focus still talks to a whole window. Then it resets m_app and sends posted DeferredDelete events. The same three steps also appear in the spot-window rig, the station test fixture, the first-question bench and a local closeWindow helper in another bench. That helper alone checks for a null app before touching mainWindow(). The comment explaining the hide-first order lives in only some of the copies, so the reason is easy to lose when someone edits one of them.

I'll move the sequence into a single closeProgram(std::unique_ptr<App>&) in a small support header that every rig includes. I'll take the null-tolerant form from closeWindow, which holds up if a setup fails before the app exists. The closing comment about focus belongs there too. Each destructor then becomes a single call, and the local closeWindow goes away. Nothing new really needs testing. The existing fixtures just have to tear down cleanly, with no crash from the focus change while the window is being destroyed.